Today the import and export dialogs forget everything between uses. Each time I open Import I have to pick the source type and browse to the file again. Each time I open Export I have to choose the mode and the destination folder again. Both dialogs should open on what was used last: the import source and file of the last import, and the export mode and folder of the last export. The program should keep this memory across runs too.

Right now Exchanger::m_muiImportClick builds the import setup and runs TfrmImport with no knowledge of earlier choices. m_muiExportClick sets only the data file on TfrmExport before exec, so every dialog starts from its defaults. The cause is plain: nothing stores the choices. The exchanger also has no access to the program's settings, so it needs a Settings pointer, which TfrmMain passes in after it creates the exchanger. I'll store the values in an EXCHANGE section under IMPORTSOURCE, IMPORTPATH, EXPORTMODE and EXPORTFOLDER. Without settings, recalled text is empty. A SettingsWriteError is swallowed, because losing the memory should never break an import or export.

For import, the setup gets a last source, a last path and a remember callback. The dialog then decides when a result is worth keeping. For export, TfrmExport gains recall() and chosenMode(). I key the mode by the radio button's objectName instead of an index. That stays readable in the ini file, and a value that matches no button leaves the default checked. The export's choices are remembered only when the dialog is accepted, so a cancelled dialog leaves the old memory alone.

The tests should pin down the round trip from the user's side. After a successful import from a common file, reopening Import shows m_rbCommon checked and m_edtCommonFile holding that file. After a single-file export into a folder, reopening Export shows m_rbSingle checked and m_edtFolder holding that folder. Each test rejects the second dialog so nothing else happens.